The lookup server should produce the same records as `zorvane-lookup --batch --all-numbers` when a client asks for all numbers. Today it can only count and report the statuses of the normal lookup, and it has no way to expose cities. The metrics page should track requests to the new cities endpoint. It should also count every status the all-numbers mode can produce, so operators see the full picture.

Metrics keeps one counter per endpoint, named through kEndpointNames, which ends in "other". It also keeps a numbers_ array sized by zorvane::kStatusCount. CountNumbers adds a per-status array of that size, and Render loops up to kStatusCount to emit zorvane_numbers_total for each status name. Now that RecordWriter takes full LookupOptions and can write all-numbers records, its counts() array grows to zorvane::kAllStatusCount. Metrics must take that array as is and render every entry. Otherwise the extra statuses are dropped or the signatures no longer match.

So CountNumbers' parameter and Render's loop both move to kAllStatusCount. The numbers_ member in the header probably needs the same size, and StatusName must cover every value below kAllStatusCount. For the endpoint, I insert "cities" before "other" so the catch-all stays last. The Endpoint enum and kEndpointCount probably need the same entry in the same position, or the names shift against the counters. A test should render metrics after a cities request and an all-numbers lookup. It should check that the cities label is correct and that every all-numbers status line appears with its count.